The test helpers have several copies of the same code. At least three places list a folder's names in sorted order, each in its own way: the frame tests' temporary folder, the picture tests' scratch folder, and the registry tests. There is also a bitmap-writing helper that only passes its arguments to SavePicture in the other order. The header comments are long and repeat each other. I want one shared folder listing, direct calls to SavePicture, and short header comments, so the helpers stay consistent and are easier to read.

In this header, cScopedTempFolder builds on cTempDir and adds Entries(). Entries() walks the folder with std::filesystem::directory_iterator, collects the file names, hidden ones included, and sorts them. The picture tests' cScratch has a Names() that does exactly the same thing, and the registry tests have a free FolderListing that does it again. The header includes <filesystem> only for Entries. In cFrameTest, both Picture and the helper that saves a random image and then opens it call WriteBitmap. WriteBitmap, from the document helpers, does nothing except call SavePicture(image, path).

I will keep a single sorted listing for all three. It probably belongs on cTempDir, since the scratch folder, the document tests' m_dir and the registry test's dir all seem to reach cTempDir. Once that exists, Entries and the <filesystem> include can go from this header. I will replace WriteBitmap with direct SavePicture calls here and in the document tests, and then delete WriteBitmap. I still need to check which frame tests call Entries() and point them at the shared listing. <algorithm> stays for now, because other code in the header may still use it. I will also cut the header comment down to one line.

The one behaviour the shared listing must keep is that hidden entries are included and the result is sorted. directory_iterator already returns dot-files. The registry test counts files that are moved aside, and the document test counts the folder's entries after a failed save. That comparison should be exact, with the folder holding only "photo.bmp", which is stricter than the old count of one entry. Callers in the frame tests should compare exact name lists in the same way.